When the prepare step turns no-data cells into the value each layer allows, the outputs are only checked in memory, not as written files. The written background map also needs a colour table that gives each of its values, including the no-data value, its own colour, so the map reads correctly in GIS viewers. A test should confirm this.

The test NoDataCellsBecomeWhatTheLayerSays checks only the in-memory result. Background cells come out as 1, 6, 255, 6, and schedule-1 cells as 255, 253, 254, 253. Nothing checks what lands on disk. The background map uses 255 as one of its own values, so its colour table has to place distinct colours at exactly the values that appear. If a colour table were built from a fixed palette, or missed the no-data value, the map would look wrong in a viewer while every in-memory check still passed. So I write the result through towngrow::jobs::WritePrepareOutputs into an io::OutputFolder under "out", publish it, and open background.tif with GDAL. I write the outputs for real, not just call the palette code, so the test covers the whole path the user sees.

For each value (255, 6 and 1), the test looks up the colour entry on band 1 and packs c1, c2, c3 into one RGB number. It compares that with the expected colour: F5F5F5 for 255, D73027 for 6 and FDAE61 for 1. The value goes into the failure message so a mismatch names its cell value. I close the dataset afterwards. The georeference check stays where it was, after this block.